Downloads of compressed responses are wrongly treated as failed. When a server sends a body with a Content-Encoding such as gzip, the announced Content-Length counts the compressed bytes, while the amount received is measured after decompression. The comparison between the two is meaningless, and a legitimate download can be judged incomplete, or a short one judged whole, with the reserved file then deleted. Truncation checks should only apply where the lengths are comparable, so whole encoded downloads are kept.

Today on_finished starts from !state->failed and, when there is a response, marks the download unsuccessful if Content-Length is non-zero and webkit_download_get_received_data_length is below it. On failure the reserved file is removed. The check exists because WebKit reports a clean connection close as a finish even when bytes are missing. But Content-Length is the size on the wire, and the received length is counted after WebKit has undone any Content-Encoding. For an encoded body the two measure different things, so the comparison can go either way and mean nothing.

I'll pull the check into its own helper, cut_short, so on_finished reads as "not failed and not cut short", and make the helper skip the comparison whenever the response carries a Content-Encoding other than identity. I read the header with soup_message_headers_get_list from webkit_uri_response_get_http_headers, allowing for null headers. An empty value or "identity" (compared case-insensitively) still counts as unencoded. I won't try to estimate decoded sizes. A truncated encoded stream should make the decoder fail, which arrives through on_failed and sets state->failed, so that path still covers it. A null response or a zero Content-Length, which includes an unknown length, still means nothing to check.

Tests should cover several cases. A gzip-encoded download whose decoded size differs from Content-Length must count as successful and keep its file. An unencoded body closed early must still be judged unsuccessful and have its reserved file removed. An explicit "identity" encoding must behave like no encoding. A full unencoded body must still succeed.